The studio keeps its own copy of the WAV format fields, and it differs from the struct the shared media reader returns. Every read and every header write has to copy the fields across, and the same value goes by two names: samplesPerSec against sampleRate, and avgBytesPerSec against bytesPerSecond. The studio should use the shared reader's format directly under one set of names, so the duplicate struct and the copying go away and the two copies cannot drift apart.

Today WaveFormat is a studio struct with samplesPerSec, avgBytesPerSec and an extraSize field. ToWaveFormat and ToMedia copy it field by field to and from media::WavFormat whenever a header is read or written. The phone encoder session in this file reads sound.format.samplesPerSec in three places. It uses it as the fallback encoder rate when the spec gives none, as the input rate for swr_alloc_set_opts2, and in Run's check that the part is 16-bit PCM. I am making WaveFormat an alias of media::WavFormat and deleting both converters. An alias is better than keeping the struct and sharing one converter, because it removes the copying entirely and leaves no second definition to fall out of step. It also keeps the WaveFormat name, so the rest of the studio still compiles against it. The cost is that every field access has to move to sampleRate and bytesPerSecond.

In this file that is only a rename. The fallback rate, the resampler input rate and the guard in Run keep the same meaning and conditions. Beyond this file, the cut code, the dialog's ShownSeconds, CWave::Store and Load, and WriteSelectionToWav need the same rename or a direct assignment from info.format. extraSize goes away with the old struct, so I need to grep for any remaining use of it and check what field types media::WavFormat has. Tests should pin down that encoding a 16-bit PCM part at its own rate and at a rate set in the spec behaves as before. A zero sampleRate should still be refused with "the part is not 16-bit PCM sound". A stored WAV should also round-trip with identical header bytes.